Converting very large YUV pictures, such as 2160p frames, to RGB32 images goes through the cache. Every output line is read from memory before it is written, even though the picture will not stay cached until it is drawn. Large conversions should avoid that cost and still give exactly the same pixels, including when they are spread over a worker pool.

convertYuvRows currently writes every sixteen-pixel step of vectorRow with unaligned cached stores, whatever the picture's size. For a 2160p frame that means pulling each destination line into the cache before overwriting it. That is wasted bandwidth for an image that will be evicted long before it is painted. I'll make vectorRow a template on whether it streams. Non-temporal stores are chosen only when the converted picture exceeds a size threshold placed between 1080p and 2160p. They need a destination pointer and stride that are both 16-byte aligned. A fence is issued after the rows so the pooled result is visible. The scalar tail stays as it is.

The test needs to catch a streaming path that produces different pixels. I'll convert a 3840×2160 picture through the pool and compare it against the same picture converted one row at a time into a 3841-wide image, cropped back to 3840. The extra column makes the stride unaligned, so that path keeps the ordinary stores and acts as the reference.